Rendering a WMF/EMF metafile picture currently kills the whole process on a headless Linux machine. Drawing calls into Qt, and when no graphical Qt application exists yet and the platform plugin cannot start (no DISPLAY, no WAYLAND_DISPLAY), Qt aborts instead of reporting an error. This happens in CI, batch conversion and server use. Drawing a metafile should instead fail gracefully and let the caller know it could not render, so the caller can fall back or skip the picture. Environments that can start a display, or already run a GUI application, should render as before.

`MetafilePicture::draw` returns void today. After the empty-size check it calls `ensureQtApplication()` and paints into a `QImage` through a `QPainter`. If no application instance exists yet, that helper probably creates a `QGuiApplication`. Qt then loads a platform plugin, and if the plugin cannot connect to a display, Qt ends the process. Callers get no chance to react. So before that call I need to know whether a GUI application can actually exist, and I need a way to tell the caller when it cannot.

I'm changing `draw` to return bool. An empty picture (`width_ < 1`) still counts as drawn and returns true. Both playback paths, EMF and WMF, return true as well. A new check runs just before `ensureQtApplication`, and when it fails, `draw` returns false. The check works like this. If a `QCoreApplication` already exists, it is enough only if it is really a `QGuiApplication`; a plain core app cannot paint fonts. Otherwise I read `QT_QPA_PLATFORM` the way Qt does: a ';'-separated list tried in order, where any ":options" part is dropped before matching the name. "xcb" needs DISPLAY set and non-empty, and names starting with "wayland" need WAYLAND_DISPLAY. Any other non-empty name, such as offscreen or minimal, is assumed able to start. With the variable unset, I accept either xcb or wayland. This only predicts what will happen and does not probe. I'd rather do that than try to catch Qt's failure, because the failure is fatal, not something I can recover from.

Edge cases. An empty entry in the list, such as a trailing ';', is skipped. The loop bound `start <= list.size()` covers the last segment. A platform we don't model, like eglfs, is optimistically allowed. Since the unset case only checks for xcb and wayland, a machine whose default plugin needs neither would be rejected; that is probably acceptable on Linux but worth keeping in mind.

Every caller of `draw` and the header declaration must change to handle the bool, for example by leaving the picture blank or falling back. Tests should cover: no DISPLAY or WAYLAND_DISPLAY with `QT_QPA_PLATFORM` unset returns false without aborting; `QT_QPA_PLATFORM=offscreen` renders; list parsing such as "wayland;xcb" with only DISPLAY set; and an existing core-only application returning false.